The main window shows only the latest pulse in its plot. There is no view of the run as it builds up, so the chromatogram of a GC run can only be seen once a recording has been opened afterwards. The window should draw a live chromatogram of the current run in a strip under the pulse plot. It should follow the run state and any recording, and it should use the board set-up the window knows, meaning gates, board, channels and applied events. The pulse plot must stay readable, and the window's readable minimum size has to make room for the strip.

Today CQuillonDlg gives the whole area between the toolbar and the bottom status block to m_pPlot. Layout sets the plot's geometry to that full height. GetReadableMinimumSize adds only kPlotMinHeight for the plot. Pulses reach OnPulseData, run-state changes reach OnStatusUpdate, and recordings report back through OnRecordingStarted and OnRecordingFinished. Nothing keeps a running picture of the run, so the need is simply a new consumer for those same events and a place on screen for it to draw.

I am splitting the work in two. CLiveChromatogramStrip is the widget, and CLiveRun owns the accumulation and feeds the strip. The window holds the strip as a child pointer and the run as a unique_ptr. The header also exposes both, so tests can reach them. CLiveRun needs the board set-up, but I do not want it to cache its own copy that could go stale. So I pass it a lambda that builds a CConfigBlockSet from the dialogs on demand: gates from m_pGateDialog, board and channels from m_pBoardDialog, and the applied events from m_pEventDialog. That is the same set a recording header would hold. When a recording starts, I hand CLiveRun the recorder header's config instead, because that is what the data on disk is bound to. OnRecordingFinished releases it. Both objects must exist before CreateDialogs runs, because a set-up the dialogs learn during creation can already notify the live run. The lambda only calls the dialogs later, when CLiveRun asks.

The order of calls matters. In OnPulseData, m_pLiveRun->OnPulse goes before m_pSession->OnPulse. A recording that this pulse starts then does not claim the pulse with its header config, and that set-up rules from the next pulse on. In OnStatusUpdate the live run sees the run state before the session re-arms its timed events. Set-up changes come from two places, TakeSetUp after a backing read and OnGatesChanged. Both call OnBoardSetUpChanged, so the live run can re-query the provider.

For layout, the strip takes kStripShare of the plot area, clamped between kStripMinHeight and kStripMaxHeight. The pulse plot keeps its readable height first. The strip height is the smaller of that clamped value and the area minus kPlotMinHeight, floored at zero. The plot gets the rest, and the strip sits directly below it. If the window is squeezed until the strip is under half its minimum, I hide the strip rather than draw an unreadable sliver. The readable minimum size now adds kStripMinHeight, so at the minimum the strip has its full minimum height. I considered a splitter, but the window already positions its children by hand in Layout. A fixed share is consistent with that and avoids persisting splitter state.

Edge cases to check are these. Before any set-up is known, m_bSetUpKnown may be false, and the provider returns whatever the dialogs hold at the time, probably defaults. CLiveRun should probably not treat that as authoritative until OnBoardSetUpChanged arrives. That needs a look inside CLiveRun. A recording that finishes while the run continues should fall back to the dialog-provided set-up. A run that stops should end the accumulation, not clear it immediately, so the operator can still see it.

Tests should pin down several things. The strip sits below the plot and fills to the bottom block. At the readable minimum size the plot is at least kPlotMinHeight high and the strip is visible. In a window whose plot area is at most kPlotMinHeight high, the strip hides and the plot takes the whole area. The strip height never exceeds kStripMaxHeight in a tall window. A pulse that starts a recording is accounted under the pre-recording set-up, while later pulses use the header config. A gate change reaches the live run.